The palette bar marks the chosen foreground and background colours only by frames inside its grid. The user cannot see the two chosen colours at a glance. When a click asks for the colour the other slot already holds, nothing happens and nothing explains why.

Wanted: the foreground and background colours shown as overlapping swatches under the palette grid. Clicking the swatches swaps the two colours, as X does. The swatches follow every change of choice. A refused choice should say why in the status bar.

Today TSTIMain::buildLeftBars puts only the palette grid and its button row into TBPalette. The swap and pick paths just call PBPal->update(). PaletteBar::select silently restores the old index when the click lands on the entry the other colour holds, so the window never learns that a choice was made or refused. I'll add a swatch widget below the grid in the same toolbar. It reads Edit.State and the document header, and takes a documentOpen callback like the bar does.

Its repaint needs a trigger. Letting the swatches poll or watch state is a poor fit, because the state is a plain struct. Instead the bar should emit selectionChanged when an index really changes and choiceRefused(entry, foreground) when it refuses. I connect selectionChanged to the swatches' update() and choiceRefused to a new PaletteChoiceRefused slot that writes to the status bar. The swatches' swapRequested goes to the existing SwapColoursClick, so a click and X share one path. That path and PickFromView must now call a ShowChosenColours helper that repaints both widgets.

Tests should pin down several things. The swatches sit below the grid and show red in front and blue behind. A click swaps the colours, and X swaps them back. A bar choice updates the front swatch, and the document stays unmodified. A refused left or right click leaves both indices alone and leaves a message in the status bar.